When a downloaded update is rejected before the upgrader runs, the user only sees "update failed, the program will not start", with no reason. The message should say why: the download holds no upgrader, the upgrader's signature is missing, or the signature does not match the publisher's key.

Right now UpgraderSignatureValid returns a plain bool. UnpackUpgrader folds "no upgrader in the folder" and "signature not valid" into one empty return, so the reason is gone before the dialog is built. I'll replace the bool with UpgraderSignatureProblem, which returns an empty QString when the check holds. Otherwise it returns the reason: "The upgrader's signature is missing." when the .sig file is absent, and "The upgrader's signature does not match the publisher's key." when it is present but does not verify. I could return an enum and map it to text in the orchestrator. Returning the text directly keeps the wording beside the check itself. VerifyDetachedSignature keeps its bool result.

TUpgradeOrchestrator needs a fFailureReason member. DoUpgrade clears it at the start so an old reason cannot leak into a later attempt. UnpackUpgrader sets it, which means it can no longer be const. It sets "The download holds no upgrader." for the missing file and the signature problem otherwise. The failure dialog probably carries this as its more-information text, but that wiring still needs a look. For tests: the signature test should check the mismatch text, the empty string once the environment key file applies, and the missing text after the .sig is deleted. The startup test should compare the last dialog's MoreInformation with the missing-signature reason.